Several source files define helpers and constants with the same short names, such as a powers-of-ten table, a blank-byte test, a milliseconds-per-day constant and a cut-short error. When the sources are compiled together as one unit, these names clash and the build fails. Each file should keep working unchanged.

The decimal-readback code keeps a table of long double powers of ten up to kExactPowers (27), built by a constexpr lambda. SqliteReadsBack multiplies or divides the decimal's digits by an entry of that table and compares the result with the absolute value of the double. The name kPowersOfTen is generic. Probably another translation unit has its own table of that name, perhaps of plain doubles, so the two collide once the sources share a unit. I rename this one kLongPowersOfTen, which also says that it holds extended-precision values. I prefer that to pulling it into a shared header, because its element type and length are tied to this reader's exactness check.

The same goes for the other files. The identical IsBlank copies become one shared inline IsBlankByte in a header. kMsecsPerDay becomes kPackedMsecsPerDay, and CutShort becomes SpillCutShort. Any remaining uses of the old names still need a search. A test should build the combined sources and confirm that SqliteReadsBack gives the same results at exponents of 0, ±27 and just past ±27.